The link edit dialog often hides part of a link's address: a typical webcam address, or one with a date macro, can open cut off, so the user has to scroll inside the box to check it. The dialog should open wide enough to show the whole address, but never wider than about two thirds of the screen for a very long one. The user should be able to widen it, with the address box growing to match. Folder mode, which has only a name box, should stay compact. In the Find dialog, Alt+N should move focus to the "Find what" box, as the underlined N suggests.

The current test for the link dialog opens it with a single macro address. It compares the address box's width with the text's horizontal advance in the box's font. That comparison is too generous. A QLineEdit loses some of its width to its frame, its internal margins and the style's padding, so a box a few pixels wider than the text can still scroll it. The test also covers only one address. It says nothing about very long addresses, resizing, or folder mode, and those are exactly the areas where the dialog's sizing can go wrong.

I want the test to check what the user actually sees. My plan is to put the cursor at the end of the text and make the box lay itself out at its current width. Grabbing the widget is enough to force that. Then I ask which character sits just inside the left edge of the contents rect. If it is position 0, the start is still visible with the cursor at the end, so the whole text fits. This works in any style without my having to know the margin numbers. I will put it in a small helper, showsWholeText, so each case reads cleanly.

I will use three addresses. The first is the built-in sample's webcam address. The second is the macro address with date tags. Both must fit. The third is an address padded with 238 'w' characters, which must not fit. For that one the dialog should stop growing, so I check the box width against two thirds of the available screen width, taken from the dialog's own screen. Inside the same callback I widen the dialog by 150 pixels and flush posted events so the layout catches up. The address box should then be exactly 150 pixels wider, which proves it is the stretching widget and that nothing else takes a share of the extra space. Doing all of this inside answerDialog keeps it on the dialog while it is actually shown.

Folder mode reuses the same dialog. If it keeps the link layout's minimum height, it looks empty. So after the link cases I record the dialog's height and then open editFolderDialog. The folder height should be less than half of that. The height I compare against is taken after the last link case, when the dialog was last shown as a link editor, and it is probably close to the link layout's natural height. The sizing code in NodeEditDialog still needs a look to make sure its size hint, the screen cap and the stretch factors actually behave this way, and that folder mode hides the link rows rather than just leaving them empty.

For the Find dialog, the label reads "Fi&nd what:". Alt+N only works if the label's buddy is the text box. The test finds the label by its text, checks that its buddy is the line edit named FindText, and then tests the behaviour for real. It shows the dialog, makes it active, puts focus on the Find Next button, sends Alt+N, and expects the text box to have focus. This relies on the object names FindText and FindNextBtn existing in the dialog, which I should confirm. The test hides the dialog afterwards so it does not leak into later tests.

The new includes follow from what the tests use: QApplication for sendPostedEvents and setActiveWindow, QScreen for the available geometry, QPushButton for the button lookup, and QTest for the key click.